An unattended run that gets a layout file stores that file's values in the shared settings. It then fills the Excel form from whatever the settings hold at that moment. If another run stores its own layout in between, this run fills its form with the wrong columns and rows. Each unattended run should fill its form by the layout file it was given, whatever other runs store meanwhile. Values the file does not hold, such as the empty-cells setting, should still come from the stored settings.

Today LoadReportConfiguration reads the layout file, checks that it has at least as many lines as there are keys, and calls store.Write once for each key. Later, LoadReportSettings reads every value back through store.ReadDirect on kSection, and that includes the Kopfdaten_1_i and Kopfdaten_2_i header cells. So there are two windows for trouble. Between storing and filling, another run can overwrite the section. During storing, the per-key writes can interleave with another run's writes, leaving a mix of two layouts.

I let LoadReportSettings take its values from a lookup by key, a function returning an optional QString. The store-based overload stays and simply wraps ReadDirect, so existing callers don't change. LoadReportConfiguration gains an optional out parameter that hands back the file's key/value pairs in file order. It also writes them in one go with store.WriteAll instead of key by key. The out parameter is only filled once the write succeeds. The run can then build a lookup that prefers the file's values and falls back to the store for keys the file lacks, and pass that into the report run. Each call is meant to go through the run's own values rather than re-reading the store. I'm not snapshotting the whole section into memory, because the fallback keys should still follow the store as they do today. The ReportRun struct needs a new member for the lookup, and an empty lookup probably means "use the store". The caller must clear it after the run.

A test should load a layout file, then store a different value (FormIDColum set to D) as if another run had done it. The filled sheet should still follow the file, with the value in B10 and not in D10. The existing failure cases (missing file, a file too short for its keys) and the ".cfg" appended case should keep their results.